A full-stage overlay costs a full-stage fill every frame, however little of it shows. That holds for a wide transparent frame around a thin line, and for an overlay faded all the way to zero opacity. The renderer is about to skip the fully transparent parts of a picture drawn at its own size. The overlay's fade, though, is applied only at draw time, so the picture's pixels never look transparent and it gains nothing. The overlay should cost only what is visible, faded parts included, and it must look the same as it does now.

Today `Overlay::compose` keeps two bitmaps. `stretched` is the area of the image at the stage's size, and `composed` is that over the background, made opaque. It also records the requested `alpha` in `Pictures::alpha`. `over` blits the stretched pixels with `SDL_SetSurfaceAlphaMod` to build `composed`. `drawContent` multiplies the transform's alpha by the stored one and hands the product to `drawCover` or `drawImage`. So the overlay's opacity lives outside the pixels. The stretched bitmap's alpha channel says nothing about how faded it is.

That is the problem with the new cropping in `drawImage`. It relies on `visibleBounds()`, which `BitmapData` works out from the pixels' alpha at each texture update. With the fade kept in a separate modulation, an overlay at zero opacity still has opaque pixels, so its bounds cover everything and it is drawn in full for nothing. Likewise, pixels that the fade would bring to zero are never found to be transparent. The fix is to put the opacity into the picture itself. A new `fade` step scales each pixel's alpha byte by the rounded, clamped opacity, the way the renderer's alpha mod would. `stretched` then holds the faded picture. `over` blits that picture with a plain blend and no alpha mod, and `Pictures::alpha` goes away. `drawContent` passes 1.0 to `drawCover`, since the fade is already in the pixels, and just `t.alpha` to `drawImage`. I could instead have taught the bounds search about an external alpha, but then `BitmapData` would have to know about a modulation that only the overlay uses. Putting the fade into the pixels keeps the bounds honest for every caller.

The pixel sources have to match. One lambda, `faded`, makes the first pixels of `stretched` and also serves as its source. The `composed` source calls it and then `over`. If a texture drops its pixels and rebuilds them, the fade comes back too. Before, the stretched source only re-stretched.

There are edge cases. An opacity of 0 makes every alpha byte 0, the visible bounds come out empty, and `drawImage` returns early. Whether `drawCover` does anything similar still needs a look. Integer rounding in `fade` may differ by one step from SDL's own alpha-mod arithmetic, so the composed result can shift slightly. The colour channels are left as they are, which fits the non-premultiplied blend. Cropping only happens when the destination matches the image size without a flip. Scaled draws still copy the whole texture. Anything else that reads `Pictures::alpha` needs checking, since the field is gone.

Tests should cover several things. An overlay composed at opacity 0 draws nothing. At 0.5, the output matches the earlier alpha-mod rendering to within one unit per channel, for both the stretched and composed paths. Pixels rebuilt through the source after a texture update equal the first ones, fade included. A mostly transparent frame reports visible bounds around just its content.